The UI test helpers no longer build against the reorganised core and platform layers. The windows now take a core services bundle that includes the process environment and the product page address. The test kit must hand over that same bundle, with the product page address the program really uses, so the UI tests compile and exercise the windows as the program runs them.

Today the test kit includes the platform settings store from its old flat location. Its drive fakes use platform::DriveType, and Fakes::Services builds a platform::Services from seven parts. The program now builds a core::Services that also carries an environment and the product page URL as a UTF-8 string. Locker reads the URL from services_.productPage and passes services_.environment to Places::Current, so anything the tests construct has to supply both. Drive types live in core now, and the settings store and product page header sit under platform/qt.

I'll move Fakes::Services out of the header into this source file. That keeps the qt product page header out of the header that every test includes. The page comes from ProductPageUrl() through ui::Utf8, the way the Form1 test builds its page_, so windows in tests name the same local page as the real program. The environment is the real OsEnvironment, because the sandbox sets process variables. Tests should still check that the product-page click opens exactly that address and that lock and unlock find places through the sandboxed environment.